The "please wait" dialog does not scale with display DPI. Its margins, line spacing, progress-bar placement and Cancel button spacing are fixed pixel counts, and its size is worked out only once, when it is created. On a high-DPI screen the text, bar and button crowd together or clip. When the window moves to a monitor with a different scale, nothing is re-laid out. The dialog should size and place everything in proportion to the current screen scale and the real font height. It should also re-lay itself out when the scale changes while it is open, as the message box and setup window now do.

Right now `OnCreate` does all the sizing inline. It measures the message and optional second line with `TextExtent`, then adds 40 pixels of height. It adds `kLineHeight` (14) for a second line and `kButtonRoom` (14 + 15) when Cancel is shown. It creates the Cancel button and calls `SizeAndCentre` with the text width plus 20. `BarRect` hard-codes margins of 10 and a 10-pixel bar height, lifted by `kLineHeight + 10` when Cancel is present. `Paint` draws the message at (10, 10) and the second line at `kButtonRoom`. `WM_SIZE` parks the button 10 pixels above the bottom edge. None of this changes with DPI. The 14-pixel line height is a guess at the font height rather than a measurement, so once fonts scale the guess is wrong in both directions.

I'll make two changes. First, every bare pixel count goes through `ScreenScale().Px(...)`. Second, the line-height constant becomes the actual height of `NRFontSet::Screen().Normal()`, with button room derived from that plus a scaled 15. Keeping these as small functions in the anonymous namespace, rather than constants, matters because the font and scale can both change at run time. In `Paint` I'll use the draw context's `ScaleX`/`ScaleY` for the text origin. That way the drawing follows whatever scale the context was built with, which is how `NRButton::MeasureCaption` already does it.

The re-layout is the structural part. I'll split `OnCreate` so it only creates the Cancel button, calls a new `LayOut`, starts the timer and resumes the worker thread. `LayOut` holds the measure-and-size logic, so it can run again. This mirrors the split just made in the message box, where `OnCreate` calls `CreateButtons` and then `LayOut`. The Cancel button now has to exist before `LayOut` runs. That is fine, because `LayOut` only reads text extents and the scale, not the button. On `WM_NR_SCALE_CHANGED`, a `ScaleChanged` handler calls `m_cancel.Remeasure()` so the button picks up its new caption size, then calls `LayOut`. `SizeAndCentre` then resizes the window, and the existing `WM_SIZE` handler places the button using its fresh `Size()`. After handling the message I'll break out of the switch rather than return, so the default path still sees it.

There are a few edge cases. When Cancel is hidden, the button is still created as a plain `WS_CHILD` that is never shown. `Remeasure` on it does no harm, since it returns early only when there is no handle. If a scale change leaves the window the same size, `WM_SIZE` may not fire and the button could keep its old position. That is unlikely, because the height depends on the font height and scaled padding, but it is worth a look. `BarRect` is recomputed on every call from the client rect, so it needs no cached state.

Elsewhere, the setup window now handles `WM_NR_DPICHANGED` and calls `SetScreenScale`. It probably still needs checking that `WM_NR_SCALE_CHANGED` actually reaches this dialog when it is owned by that window. I'll also check that `Scale.h` provides `ScreenScale` and `NRScale::Px`.

A test should pin down three things. At a doubled scale, the dialog's width and height grow by the scaled padding plus the measured text and font heights. `BarRect` margins and lift scale the same way. Sending the scale-changed message to an open dialog resizes it and repositions Cancel centred, a scaled 10 pixels above the bottom edge.